The ranking section just earned and the "first name entry of this run" flag live in process-wide globals. Every test has to set and clear them by hand, and any state left over from one table leaks into the next. Each game table should own this state itself. A new table should start with no rank and with the first-opening flag set. The name entry should receive what it needs when it opens. Within one run, the cursor must appear only on the first name entry, and later entries must open without it.

Right now `RankSection` and `NameEntryFirstOpen` are globals declared in game/globals.h. The ranking check writes the section of the rank earned. `nameinput::open(parent)` then reads both globals and clears the flag itself. Because of that, every suite includes that header, and several reset the values by hand in init or cleanup. Several suites also call `setMainForm`. The startup test even forces the flag to false before building a `Table`, just to check that the table puts it back to true. State that belongs to one run of one table is effectively shared by the whole process, so test order can decide the outcome.

I'm moving both values onto the table class as members. `RankSection` starts empty and `NameEntryFirstOpen` starts true, each with a comment saying what it means. Resetting the globals in the table's constructor would be the smaller change, but it keeps the shared state and the hand cleanup. Letting the entry reach back to the main form to read the members would keep the entry tied to one parent type. Instead, `nameinput::open` takes the section and the first-open flag as arguments. The entry then depends only on what it is given, and the name entry and accessibility tests can open it with a plain `QWidget`, or no parent at all, plus a local section string. `setMainForm` is probably no longer needed in those suites.

Since the entry now gets a copy of the flag, the code that opens it has to clear the table's own `NameEntryFirstOpen`. Otherwise every entry in a run would show the cursor. The old name entry test, which checked that opening clears the global, no longer fits. That check now belongs with the table. The empty-section case still has to mean "write nothing"; the existing `withoutARankNothingIsWritten` test covers it through the passed-in string.

The rest of the suites need mechanical updates. The fault, soak and ranking game tests switch from the global to `t->RankSection`, the startup test switches to the table's `NameEntryFirstOpen`, and the include of game/globals.h goes away everywhere. The startup test also gains a check that `RankSection` starts empty.

The new test pins down the run behaviour. On a standard ranking file, it runs two ranking checks in a row, scoring 450 and then 460, on the same table. Each time it reads the table's flag beforehand and checks that exactly one `nameinput` opens. It then checks that the first name label's back colour equals `NameEntry::CursorColour` exactly when that flag was set, which is true only for the first entry. It also checks that the table's flag is cleared after the opening. Closing the entry should bring up one score window, and closing that should re-enable the table, so the second pass starts clean.